Our custom buttons and toggles can't be used from the keyboard or understood by a screen reader. A ZelButton takes Tab focus but gives no visible sign that it has it. Return does nothing on it; only Space does, through the base class. The ZELToggle switch can't be reached with Tab at all, so it can't be flipped from the keyboard. Assistive technology gets nothing useful from either control: no role, no label, no on/off or pressed state. Keyboard and screen-reader users need to find, understand and operate these controls the same way as standard platform widgets.

Right now ZelButton is a QAbstractButton with Qt::TabFocus and the pointer cursor. It draws no focus indication, and it relies on the base class's key handling, which in this Qt setup presses on Space but ignores Return. ZELToggle derives straight from ZelClickable. It holds its own Binding<bool> m_isOn and a Transition m_on, syncs the transition from the notifier, and flips the value in activate(). It never asks for focus, so the keyboard can't reach it. Neither control describes itself to accessibility tools.

For the button, I'll add the shared focus ring in the constructor and make it a ZelAccessible. Its info reports the Button role, the text as the label, isDown() as pressed, and that it can be pressed; an accessibility press calls click(). For keys, I'll keep the base class's Space behaviour, which presses on key down and clicks on release. Return and Enter will click right away. The modifier check masks off Qt::KeypadModifier so keypad Enter still counts. Auto-repeat is swallowed, so holding Return fires only once. Any other modifier combination passes on to QAbstractButton::keyPressEvent.

For the toggle, I don't want to teach ZELToggle keyboard and accessibility on its own. That logic is really "a clickable that owns a bool": the binding, the animated transition, the flip on activate, and the check-box semantics. Other on/off controls will want the same thing. So I'll hoist m_isOn, m_on, sync and activate into a ZelBoolControl base beside ZelClickable, and turn on its keyboard support there. ZELToggle then only paints, reading the progress through on(), and supplies its label. The base reports a CheckBox role with checked state. Qt 6.4 has no switch role, and a check box is what screen readers announce as on or off, so that's the honest mapping.

One thing to watch in sync: the old version always retargeted. The new one returns early when the bound value already equals the transition's target. That avoids sending a spurious checked-state notification when the notifier fires without a real change. The initial setTarget in the constructor isn't animated, matching the old sync(false). When there is no notifier, activate still calls sync itself, as before.

The header has to change as well. ZelButton gains the ZelAccessible base plus the accessibleInfo, accessiblePress and keyPressEvent declarations. ZELToggle switches its base class and drops its activate override, its sync, and its m_isOn and m_on members. The Space-on-release handling, auto-repeat suppression and the focusOut reset live in ZelClickable alongside the new base. I'll bring in FocusRing.h and QKeyEvent here too. Other ZelClickable subclasses, like the field's clear button and the select rows, will probably want their own accessibleInfo overrides so they announce a sensible label and role.

Tests should pin down these behaviours:
- Tab reaches the toggle.
- On the toggle, Space flips the binding once on release, not on press. A held Space with auto-repeat flips it only once. Losing focus between press and release flips nothing.
- On a ZelButton, Return and keypad Enter each emit clicked once, and auto-repeat doesn't add more.
- Ctrl+Return doesn't click.
- accessibleInfo on the toggle gives CheckBox, the label (empty when there is none), and checked matching the binding.
- Setting the bound value from outside animates the knob and notifies accessibility once. Setting it to the same value doesn't notify.